The command-line tool can read meshes and tracks, but it cannot show how high the ground is along a recorded .trk or .gpx route. Users want an elevation profile along each track piece, printed as CSV with distance, position, mesh height and GPS height. An optional summary should give length, lowest and highest point, total ascent and descent, and the GPS heights' mean difference.

Today main dispatches to tracks, check and fill, and anything else falls through to UsageError. A mesh reader and a track reader already exist, so a profile only needs to combine them. I'm placing the work in its own profile_command header with a RunProfile(args) entry point. That keeps main thin, the same way RunCheck and RunFill are kept out of it. Its result goes through Status like theirs, so failures report and exit the same way. The usage text needs a matching entry. It should name the default step of 50 metres and say the coordinates are in degrees on the Tokyo datum, so users know how to read the CSV columns.

Measuring distance probably relies on PROJ, and converting the datum may need proj-data. Those failures need their own error codes and messages, such as GeodesicLibraryMissing and DatumConversionUnavailable, rather than a generic file error. Tests should cover several things: a row at each track point plus one every step between points, each track piece profiled separately, and correct ascent and descent totals in the summary. They should also check that a missing or unreadable argument still ends in the usage error.